The workbook writer can produce files that Excel refuses to open. Cell text may run past Excel's per-cell length, and a row may carry more cells than a sheet allows. Over-long text should be cut so the file still opens, and overflowing the sheet's rows or columns should fail with the writer's error. Empty cells also need defined handling.

Right now `Text` writes exactly the text it gets, repairing bad UTF-8 with U+FFFD, and `Number` trusts the caller's decimal form. Nothing checks Excel's limits of 1 << 20 rows, 1 << 14 columns and 32767 UTF-16 units per cell. I'll state those limits once next to `MaxCells` in the header. Over-long text gets cut rather than rejected, because a truncated cell is more useful than a failed export. The cut is counted in UTF-16 units, since that is what Excel counts, and it must never split a surrogate pair. Running past the grid is different: dropping cells silently would shift the data, so the writer throws `TWorkbookError` there. An empty text or number leaves its cell out but still takes up its column. The header comments for `Text`, `Number` and `EndRow` need to say all of this.

The test should check that 40000 'x' comes back as exactly 32767. 32766 'y' followed by an emoji has to lose the whole emoji, because it needs two units and only one is left. 32765 'z' with the emoji fits exactly and keeps it. An empty `Number` should read back as "" with "after" still in the fifth column. Finally, `MaxSheetColumns` numbers in a row must succeed and the next one must throw. I'll probably leave the row limit out of the test, since filling a million rows costs too much.